The help window still shows its text only in English. That covers the window title, the Contents, Back and Forward buttons, the accessible name of the page view, and the error shown when a help file is missing. Other parts of the app are being made translatable. This window should follow them, so that a user running a localised build sees these words in their own language. The missing-file error must still name the file path it could not find.

Today THelpWindow's constructor passes plain string literals to setWindowTitle, to the three QPushButtons and to the browser's setAccessibleName. ShowHelpPage builds its error by joining "Cannot find the help file \"", the path and a trailing sentence into a std::string before calling ShowError. None of this text goes through Qt's translation machinery, so a loaded translator cannot touch it.

For the widget strings I'll use QCoreApplication::translate with a "HelpWindow" context. The main window, About dialog and password form are moving to the same pattern with their own contexts, and THelpWindow would otherwise need tr() and Q_OBJECT hooks it may not have. That means including QCoreApplication. The error message is harder. Concatenating fragments would give translators pieces with the word order fixed. I'll make it a single translatable sentence with a %1 placeholder and fill in the path afterwards. Tr and FormatText from crypto/Translate.h do this for the std::string that ShowError takes. I still need to confirm FormatText's exact signature there; I expect it to take the pattern plus a list of arguments.

The edge case is a path that itself contains something like "%2" or quotes. FormatText should put the argument in verbatim, and that deserves a check. A test should pin the English message down as exactly the old text with the path in place, so the untranslated build does not change. It should also check that ShowHelpPage still returns false for a missing or unreadable file. The translation catalogue probably needs the new HelpWindow context extracted.